The test support code builds the argv array for posix_spawn twice, once in the PipedProcess class and once in runProcess, using the same few lines of copied logic. I want a single shared version, so a fix to how the arguments are assembled only has to be made once.

Today PipedProcess builds a vector of strings that starts with the program and then the args. It collects each string's data() pointer into a char* vector and ends it with nullptr before calling posix_spawn. runProcess in the support header does exactly the same thing. I will move the two steps into inline helpers next to slurp in that header: argumentVector builds the owned strings, and argvPointers builds the null-terminated pointer array from them. Both call sites will then use the helpers, and this file will include "support/run_process.h".

I am keeping it as two helpers rather than one that returns pointers. The pointers point into the strings, so the caller has to keep argvStrings alive until posix_spawn returns. argvPointers also takes a non-const reference because data() must give a writable char*. Behavior should stay the same, so the existing process tests should still pass. A test worth having is one where an argument contains spaces, to confirm it reaches the child as a single argv entry.